Each game module test fixture (Kelvish, Ulthane, Rivulo, Krellos, Gridmoor, Ostrany and probably more) copies the same setup. Each one holds a ModuleSandbox, mirrors its directory and forwards Environment to it. The copies have already drifted: some keep dir as a copy and others as a reference. All of these fixtures should share one common base so that new game tests need only name their binary and game.

Right now KelvishModule derives straight from ::testing::Test. It builds its own ModuleSandbox box{"KELVISH", "kelvish"}, copies box.dir into a std::string dir, and wraps box.Environment(script, frames) in a forwarding method. That is the only reason the file includes <map>. The other game fixtures repeat this almost line for line, and Krellos and Gridmoor bind dir as a const reference instead. I want one fixture base, ModuleSandboxTest, which takes the binary name and game name in its constructor and provides box, dir and Environment. I am choosing a base class over a helper function or macro because TEST_F bodies already use box, dir and Environment without qualification, so those names have to stay members. Whatever type the base gives dir must work for the existing uses, such as CapturedArea's dir + "/launch".

In this file the class body shrinks to a constructor delegating with ("KELVISH", "kelvish") and the unchanged CapturedArea helper. The <map> include goes and the new header comes in. The sibling fixtures get the same treatment, and some of their golden tests move to a shared runCaptured helper. No test behaviour should change, so the existing golden and input tests should still pass untouched.